Tool windows that remember their size can be given an unusable stored width or height, such as a huge value, a large negative one, an overflowing number or a tiny one like 3. When that happens they should open at their normal default size, not at an absurd or one-pixel size.

The existing tests loop over every tool-window Kind and check that stored places and sizes beyond the screen are held to the screen. They do not cover stored values that cannot size a window at all. The S_Disp test in another file says the fix is to treat such a value as no stored size, so the window should not open at one pixel. The shared settings-reading code probably has to reject non-finite or out-of-range numbers, and sizes that come out tiny once converted, before it applies them. Clamping is the wrong answer for these values. It would turn 1e30 into a screen-sized window and 3 into a sliver, when the window should simply open as if nothing were stored.

The test should get each kind's default size by building it with empty Memory_Settings. Then, for each value ("1e30", "-1e30", "1e999" and "3"), it stores that value as both Width and Height and expects the window to come out at the default size. Kinds without keeps_size are skipped. SCOPED_TRACE on the caption and the value will show which case fails.